On Windows, the platform layer has no reliable way to list a folder or to remove a file or empty folder once the path runs past 260 characters. std::filesystem there ends up working on the current folder instead of the one asked for. Callers and test cleanup need both operations to work at any depth, so that deep trees can be walked and torn down.

Today the header offers identity and resolution helpers but nothing to list a folder or remove a single entry, so code falls back on std::filesystem. On Windows a folder deeper than 260 characters then lists the current folder rather than the one requested. I'll declare a listing call that returns names and a kind per entry: regular, folder, link (symbolic link or junction, never followed) or other. I'll also declare a removal call that takes out a file, a link but not its target, or an empty folder. Both return the system's text on failure, as the other helpers do. On Windows the path goes into the "\\?\" long form after being made absolute. POSIX uses opendir/readdir and std::remove, and falls back to fstatat when d_type is unknown.

Edge cases: "." and ".." are dropped, a drive root that finds nothing counts as an empty folder, and a file given in a folder's place fails. Cloud placeholders should probably count as what they stand for, not as links. Tests should pin the kinds in a mixed folder, including a non-ASCII name and a link where one can be made, plus an empty folder and a folder deeper than 300 characters. Teardown should move to a helper that can remove such deep trees.